Comics zipped or copied on a Mac or Windows machine show junk "pages". Examples are AppleDouble "._" resource forks under __MACOSX, .DS_Store, Thumbs.db and desktop.ini, along with other hidden files. They turn up both in archive listings and in folder listings. The page list should hold only real pages, whatever the letter case of these names. The same rule should apply to folders and to archives.

Today Archive::AddEntry takes every file entry that the listing reaches. It only adds a known size to the running total checked against the zip-bomb limit. So a "__MACOSX/._page1.jpg" fork lands in Entries() next to the real page. ListFolderPictures skips only "." and ".." with strcmp, then leaves everything else to the patterns, and with "*" the Finder and Explorer files pass. I want one predicate, IsLeftoverName, declared beside IsArchiveFile, so archives and folders share a single rule instead of two drifting lists. The folder code can then drop its strcmp check and <cstring>, since "." and ".." start with a dot.

The rule is this. Any slash-separated component equal to "__MACOSX" marks the path as a leftover, compared ASCII case-insensitively. For the last component, an empty name (a directory entry "a/"), a leading dot, or a name equal to "__MACOSX", "Thumbs.db" or "desktop.ini" also marks it. Only the last part may count as hidden, so "../p.jpg" and "a.b/p.jpg" still list. Names are matched whole, so "__MACOSX.jpg" and "Thumbs.db.jpg" are kept. I check in AddEntry before the size accounting, so skipped entries never count toward the total, and Read on a skipped name throws. Tests should cover zip and tar, the case variants, and a folder listing.